The field traps still hand 68K text and buffer addresses to the OS as raw host pointers without checking them. This covers FldInsert, FldSetTextPtr, FldCalcFieldHeight, FldWordWrap and the parameter block of PhoneNumberLookupCustom. When an application passes a wild pointer, the host reads or writes whatever memory that is, instead of reporting it.

These calls should get the same treatment the memory and string traps are getting. A bad pointer should be reported as "Invalid ptr" and end the application's run before it reaches the OS. Null must still be accepted wherever the OS accepts it.

Right now this glue turns guest addresses into host pointers with Str or Mem and passes them straight on. FldInsert gives the OS Str of the insert text. FldCalcFieldHeight and FldWordWrap do the same with their text argument. FldSetTextPtr goes through the generic FieldPtr<ui::FldSetTextPtr> forwarder, which probably converts its pointer argument the same unchecked way. PhoneNumberLookupCustom reads the title, button text, lookup string, fields and handles out of the block at p with no check that the block is mapped. Any of these can walk into unmapped host memory. The new CheckedMem/CheckedStr family is meant to catch exactly that: it reports the address and ends the run.

Each call needs the check that matches what the OS really touches. FldInsert reads exactly insertLen bytes, and that text is not required to end in a zero. So I check a range of U16(s, 8) bytes with CheckedMemOrNull rather than a zero-terminated string, and null passes through for the OS to judge. FldSetTextPtr is different because the field keeps the pointer and later reads up to the zero. That makes a terminated-text check the right one, CheckedStrOrNull, since clearing the text with null must keep working. The generic FieldPtr template cannot tell these cases apart, so FldSetTextPtr gets its own handler, TrapFldSetTextPtr, and table slot 0x159 points at it. FldCalcFieldHeight and FldWordWrap always take a real string, so they use CheckedStr with no null pass.

For PhoneNumberLookupCustom I check the whole LookupParams block once, for write access, before reading any field. The results probably go back into that block, and checking it up front keeps the reads that follow inside memory already known to be good. The lookup string is an inline array. The old strnlen over Str(p + 8) was bounded by sizeof lookupString, but it read from a block that had never been checked. Copying sizeof lookupString bytes from Mem(p + 8) stays within the range just checked and needs no terminator.

Edge cases: an insert length of 0 with a non-null pointer asks CheckedMemOrNull for 0 bytes. I need to confirm how RangeUsable treats an empty range, so that FldInsert with nothing to insert does not end the run. For FldSetTextPtr, text that never reaches a zero before unusable memory should fail at the call, not later when the field draws. Other field traps that take texts, such as FldSetText, still need a look.

Tests should pin down the following. A wild pointer to FldInsert, FldSetTextPtr, FldCalcFieldHeight, FldWordWrap or PhoneNumberLookupCustom's block produces "Invalid ptr: %lx" and ends the run. FldInsert accepts non-terminated text of exactly the given length. FldSetTextPtr with null still clears the field. A lookup block whose lookupString has no zero copies only sizeof lookupString bytes from within the checked block.